In a skinned MDI form, a child window placed far to the right, around x = 40000, cannot be scrolled into view with the skinned horizontal scroll bar. When the thumb is dragged to the end of the bar and released, the client does not scroll to the real end, so the far child's right edge never lines up with the client's right edge. Thumb drags should reach the full scroll range, however large the scrolled extent is.

The skinned bars on the MDI client adapter (TacMDIWnd) turn a thumb drag into a scroll request for the client. A scroll request's word holds only 16 bits of position, so a drag across a very wide client loses or wraps the high part of the position. The client then scrolls to the wrong place instead of all the way to the end. A child at x = 40000 is past what that word can carry cleanly, which is probably why the far child ends up misplaced. I want the full thumb position to reach the client. I will not scale positions down to fit 16 bits, because that costs precision at the end of the range, and the end is exactly where the child must line up. The client should instead get the whole value on release, for example by reading or setting the scroll position directly, not taking it from the message word. The exact path still needs a look in the adapter's thumb-release handling.

The test places a child at 40000 and checks that the horizontal bar shows and has a thumb. It grabs the thumb's middle, drags to the bar's right end and lets go. After release, the child's window rect right edge should equal the bar's right edge, which pins exact end-of-range placement and not just "scrolled somewhere".